The spawned-process helper can tell whether a child has ended, but once it reaps the child the exit status is thrown away. Callers, tests in particular, need to know how the process ended, whether by a normal exit code or by a signal, so they can check for clean shutdowns or crashes.

Right now Alive() calls waitpid with WNOHANG. When the child is reaped, it resets pid_ to -1 and returns false. The status word it gets back is a local variable and is lost, so there is no later way to learn how the process ended. After reaping, the status can't be fetched again, so it has to be saved at the moment of the reap. I'll keep an exit_status_ member, starting at -1. When WIFEXITED holds it stores WEXITSTATUS; otherwise it stores 128 plus WTERMSIG, the shell convention. That lets one int cover both cases, and -1 keeps the meaning "not yet observed". A read-only ExitStatus() accessor is enough. End() probably reaps the child through its own waitpid path, and then the status would stay -1. That path still needs a look. Stopped or continued children shouldn't appear, since Alive() passes no WUNTRACED. A test should check a child exiting with a known code and one killed by a signal.